When the capture thread or the output thread is held up for a moment, the sound does not come back in sync. Today only the system-audio path does anything about a gap in deliveries: it tops the ring up with silence once a gap passes a fixed length. The microphone path does nothing, and neither path accounts for what the output side was owed. After a stall, the ring fill, which is the delay the listener hears, ends up at a different level than before. Once either thread, or both, resumes, the delay should return to its pre-stall value, and a backlog should be dropped and logged only when it is truly stale.

Right now `DrainLoopback` checks the time since `m_lastSysDelivery`. If more than `kGapNs` (150 ms) has passed while the servo is on and capture is not paused, it calls `TopUpAfterGap`, which writes silence to bring the system ring up to `kPrefillSamples` and sets `m_sysGapRefilled`. That only fixes a ring that drained. It does nothing when capture stalls while output keeps reading, so a backlog piles up and the sound plays late from then on. The mic ring has no handling at all. And nothing distinguishes a capture stall from an output stall, even though the right response depends on which thread was stuck.

I want both rings to go through one realignment step before each write, using a `GapRealigner` per source. It needs to know how far behind its schedule the output thread is. So the output side records its last deadline in `m_lastOutputDeadline` (`NoteOutputDeadline`), and `OutputOwedSamples` turns the time since that deadline into stereo samples the output still has to read. With that, the realigner can tell a stale backlog (capture was late, output kept to its deadlines) from data the output just hasn't collected yet (output was late). It returns how many leading samples to drop. `WriteRealigned` counts those in `droppedSamples` and writes the rest, so `WriteRing` takes a span. Without the servo there is no set-point, so nothing is dropped. `ResetServos` has to reset both realigners and the deadline, and `kGapNs`, `TopUpAfterGap` and the delivery timestamp go away.

I still need to check how `OutputTick` uses its lag argument to set the deadline, and that the new log lines for system and microphone stalls come from the realigner.

The test harness needs stalls. `RunClocked` gets an optional stall for each thread. Work that falls due inside a stall runs at its end, and the output callback receives its lag in microseconds, so `OutputTick` sees real lateness. The test should run 3 s with a 300 ms stall starting at 1 s. For both rings it compares the mean fill between 0.4 and 1.0 s with the mean between 1.5 s and the end, within 12 ms. It runs three cases: capture only, output only, and both. "stalled for" should appear in the log only in the capture-only case; when output also stalled, the data was still owed and must not be dropped.